Customer ownership rules are applied inconsistently. A customer whose ID the database treats as equal, for example different letter case or trailing blanks, opens fine, but the owner check on modify and delete compares user IDs exactly, so "LI" is refused for a customer owned by "li". Without an acting user there is no owner check at all. Adding a customer also accepts any owner the caller supplies. Wanted: only the acting user may modify or delete their own customers, with IDs compared the way the database compares them. New customers always belong to the acting user. An acting user is always required.

Today `DoOpen` selects with `custID = :CustID`, so the database decides what counts as the same customer. The tests show that this comparison ignores letter case and trailing blanks. `checkOwner` behaves differently. It returns at once when `ActingUser` is empty. Otherwise it reads the stored `userID` and compares it in C++ with `!=`, which is exact. The check and the later `update`/`delete` are also two separate statements, so the owner can change between them. `DoAddNew` binds whatever `userID` the caller set. The bind names in `DoModify` ("Custid" against ":CustId") and `DoDelete` ("custID" against ":CustID") differ in case from the placeholders, which is fragile at best.

The cause is that ownership is decided in application code with a stricter comparison than the one the database uses for the key. I don't want to tune the C++ comparison to imitate the database, for example by lowercasing and trimming. That would always be a guess about collation. A naive `like` would also let a pattern such as "l_" match "li". So I put the owner test into the statement itself: `where` custID matches `:CustID` and userID matches `:ActingUser`. Both matches use the same database-side condition, which I get through `IdMatch::condition`. A small `idMatches(column, parameter)` helper builds it, and `ownCustomerCondition` joins the two parts. `DoOpen` and the existence probe use the same condition, so all reads and writes agree.

A single guarded statement also removes the gap between checking and writing. A new `writeOwnCustomer` binds `CustID` and `ActingUser`, runs the statement, and returns if any rows were affected. If none were, the customer either doesn't exist, and modify or delete of a missing customer should still quietly succeed as today, or it belongs to someone else. A follow-up `select 1` tells the two apart and throws the existing "not yours" message. I still need to check that the driver's `numRowsAffected` counts matched rows rather than only changed ones. Otherwise an update that writes identical values could be misread as a refusal.

`requireActingUser` throws a new translated error when `ActingUser` is empty, and `DoModify`, `DoDelete` and `DoAddNew` all call it. In `DoAddNew`, an empty `userID` simply means "me", so I bind `ActingUser` as the owner. A non-empty `userID` different from `ActingUser` is refused with its own message. That comparison is exact in C++, which only makes it stricter. The stored owner is always the acting user's own text.

Elsewhere, `ActingUser` leaves `TObj_Cust`'s header, probably because it now lives on the shared base alongside the user object's new acting-user parameters. That needs a check. The private declarations change to the new helpers, and the header comment should say that the owner is the acting user who added the customer and only that owner may write it. Every existing test that adds, modifies or deletes customers must now set `ActingUser`.

Tests should pin down several things. Opening with "c1  " finds "C1" and does not rewrite `ObjID`. Adding a duplicate ID that differs only in case or trailing blanks fails with the database error. An empty owner on add is stored as the acting user. Modify and delete of a missing customer succeed and change nothing. The owner matrix should allow "li", "LI", "li  " and an ID given as "c1 ". It should refuse "wang", "l_" and an empty acting user. Finally, modify must never change the owner.